The loopback test server keeps a copy of every request it receives, and it never lets any of them go. In a long benchmark, with bodies of some 40 kB and thousands of exchanges, memory grows without bound. Each exchange also pays for copying into fresh memory, and that cost muddies the comparison the benchmark is meant to make.

I want a way to have the server keep only the first few requests while still answering and counting every request it receives. The count should still report the true total. Asking for a request that was deliberately not kept should fail clearly instead of hanging.

Right now `Record` pushes every request into `requests` under the mutex, then hands back the next queued response or the fallback. `RequestCount` returns `requests.size()`, so the count and the stored history are the same thing. A benchmark that needs an accurate count therefore has to keep everything. I will separate the two. A `received` counter goes up on every request. A `kept_limit` caps how many are stored, and it defaults to `std::numeric_limits<std::size_t>::max()`, so existing tests behave exactly as they do today. `RequestCount` will return `received`, and `Requests()` will return only the kept ones. The header comment for `RequestCount` needs to say that it counts every request, kept or not.

I considered a ring buffer that keeps the last N requests. Keeping the first N is simpler, and it suits the benchmark better, because that setup checks only the first request. The limit is set under the mutex like the rest of the shared state. Setting it after some requests are already stored does not drop them; it only stops further pushes. `WaitForRequest` has an edge case. If `index >= kept_limit`, the request will never appear in `requests`, so waiting would just time out with a misleading runtime_error. In that case I throw `std::out_of_range` right away instead. The other path keeps its existing wait and timeout behaviour.

The test should set the limit to 1 and send three requests. It should check that the second request still gets the 200 answer, that `RequestCount()` is 3, that `Requests()` holds exactly one entry whose target is "/first", and that `WaitForRequest(1)` throws `std::out_of_range`. The benchmark will then compare running with everything kept against running with only the first request kept.